When a NATS connection is refused, the error message carries the library's internal source location, such as "(conn.c:1905): ", in front of the real reason. Users should see only the reason after the "failed to connect to NATS at <url>: " prefix, for example "Authorization Violation" or the file-open error for a missing credentials file. Connecting with a credentials file (user JWT plus seed, given alone or together with an nkey) also has no test coverage.

Today LibraryError returns the thread's last error from nats_GetLastError as it is, and falls back to natsStatus_GetText when that text is empty. The library puts its source location in front, in the form "(file.c:line): text", so that location ends up in the message users see. I strip it at the source. When the text starts with '(' and contains "): ", I drop everything up to and including that separator. If there is no closing marker, I keep the text unchanged rather than guess. Text that does not start with '(' passes through as before. Probably every caller that builds errors through LibraryError benefits, not just connecting, but that still needs a look.

In the tests I give AuthCase a refusal field that defaults to "Authorization Violation". CheckAuthCases then asserts that the message ends with ": " plus that refusal, alongside the existing prefix check and the check that secrets never leak. This does not pin down that no location noise remains. A new CredentialsFile test runs against operator.conf. A creds file alone is accepted, and so is a creds file with an nkey also set. A missing creds file is refused with the file-open text "error opening file '<path>': No such file or directory". Passing a bare seed file as credentials is refused with the default authorization text.